The info area's status row shows only the zoom factor. It says nothing about how large a square the reported colour is averaged over, or whether the magnified view is being shown through a colour-vision simulation. A user who has switched to a larger sample or to a simulated view cannot tell this from the window, and may misread the colour values. The status row should show the sample size and the active simulation next to the zoom, and stay correctly laid out. The colour group's "all on / all off" command should also cover the new P3 colour line.

Today InfoArea builds its status caption from ZoomCaption with the zoom factor alone. It does this in two places. Measure uses the caption's text extent to place the state icons at iconsX_. Paint draws the same text in the status row when there is no transient message. The capture state interface is gaining SampleSize() and Vision(), which CaptureModes forwards from its ColourOptions and the fake main window reports too. So the data I need is already reachable through capture_.

I'll switch both call sites to a StatusCaption(zoom, sampleSize, vision) helper. Measure and Paint have to produce the identical string. If Paint showed a longer caption than Measure measured, the icons would overlap the text, so I won't change one without the other. Measure takes zoomFactor as a parameter while Paint reads capture_.ZoomFactor(). I keep that split and read the sample size and vision from capture_ in both.

The caption should probably stay as short as it is now in the default case of 1x1 and Normal vision. The helper's formatting still needs a look, and a test on it should pin down that default string plus one non-default sample size and vision. Changing the sample size or simulation alters the caption's width. That means a re-measure is probably needed when those options change, and I should check that their commands trigger a layout pass. Separately, kColourGroup feeds the colour group's all-on/all-off command and has to list Cmd::Color_P3, matching the extra colour lines the settings now persist. Otherwise toggling the group would leave P3 out of step with the other lines.